When `zarnel sample` or `zarnel merge` is given a file that does not exist, the error says only "cannot read". It does not say which file failed or why. The message should name the file and give the system's reason, like the other input errors already do.

The test tables for SampleCommand and MergeCommand check error messages by substring. Most cases already expect a path prefix followed by a description, for example "certain.toml: the model has no [uncertainty] table: nothing varies" or "damaged: the part file is damaged or cut short". The missing-file cases expect only "cannot read", which suggests the current read failure leaves out the path and the OS error. With several merge parts, such as a1 through a4, the user cannot tell which one is missing. I want the message to follow the existing "path: problem" shape, written as "cannot be read" and then the system's error text, for instance "No such file" for ENOENT.

The file-reading helper that sample and merge both call probably builds this message. I still need to check where it is built, and whether it uses errno or a std::error_code, so the strerror text gets appended. The tests should pin the filename, "none.toml" or "a4", together with "cannot be read: No such file". They should keep matching only a prefix of the OS text, because the platform wording may go on past "No such file".